When the history window is opened from the sub window and Esc is pressed to close it, the whole program exits, not just the history window. Esc should close only the history window. The program should keep running, and the sub window should be usable again afterwards.

The test opens the history window by posting command 5117 to the sub window and waits for a top-level window of class Quorvel_hisw_class. It sends VK_ESCAPE to that window and checks that the window goes away, that the process has not exited, and that the sub window is enabled again. The report is that the same Esc also brings the program down. My guess is that the history window's close path shares the main window's shutdown handling. That could be posting WM_QUIT or destroying the owner, or the Esc key being routed to the owner's cancel command after the history window is gone. I still need to check which of these applies before deciding on the fix.

The fix belongs in the history window's own Esc handling. It should close the history window, re-enable the owner it disabled, and stop there. I should not suppress Esc in the main window, because Esc may legitimately close things there. The test pumps messages for 300 ms after the window is gone so that a late quit would be caught. It also asserts IsWindowEnabled(sub) to guard against a modal-style owner left disabled. It ends with a clean Close().